The "CabinetN: name" label for a cabinet is built separately in several places: the selector entry, the location finder, the stored-locations list and the tray menu. Every place should produce the same label from one shared definition, so a change to the format cannot leave the lists out of step.

Right now LocationFinder's constructor builds cabinetEntry by hand. It prefixes "Cabinet%1: " with c + 1 to the name read from values. CabinetSnapshot::cabinetEntry, CabinetModel::storedLocations and TrayMenu::fill each repeat that same concatenation. If one copy changes, the finder's entries stop matching the selector's. The finder and the stored-locations list probably match on these strings, so drift would break lookups without any error.

CabinetSnapshot::cabinetEntry can't be reused directly, because it is a member that reads a snapshot's own cabinetName. Here only a StoreValues read exists. So I'll add a static CabinetSnapshot::entryFor(c, name) and have cabinetEntry delegate to it. Every caller then passes its freshly read name. A test should check that entryFor and cabinetEntry produce the same text for each cabinet index, including an empty or placeholder name. The numbering must stay one-based.